Writes stall and links get dropped against servers that end an acknowledgement pull with a bare "done" instead of "ack_finish". Today the stream treats such an answer as no confirmation. It keeps the copies held for a resend, keeps pulling with a growing back-off, and eventually declares the link lost. That happens once per window of unconfirmed writes, so a long upload slows badly and reconnects again and again for no reason. Any answer from the server to an acknowledgement pull should count as confirmation. Each window should cost a single pull, with no waiting and no lost link, and the resume path should behave the same way.

Right now `awaitAcknowledgement` loops while `m_unacked` holds more than `MAX_UNACKNOWLEDGED` entries. Only a result of 0 from `wait_command_request("ack", …)` drops the copies. A positive result, which is what a bare "done" produces, leads to a sleep on a `PullBackoff` built from `LONG_FIRST` and `LONG_CAP`. The deadline is extended whenever `m_signsOfLife` changes. Once it expires, the code logs "no ack result", calls `setPause()` and `waitConnection()`, then starts over. `resumeFromCurrentOffset` applies the same rule and keeps the copies unless it sees 0. The cause of the problem is that rule. The server has the writes either way, and whether it ends with "ack_finish" or "done" says nothing about what it holds.

The fix is to pull once per window and drop the unacknowledged copies on any non-negative result. Only a failed transfer (negative) keeps them, and in that case I pause and wait for the connection. The resume that follows acknowledges the copies itself, and `resumeFromCurrentOffset` drops them on any non-negative result too. I considered keeping the loop and only widening the success test, but then the back-off and signs-of-life bookkeeping would guard a case that no longer exists. So they go from here. Once nothing uses `LONG_FIRST` and `LONG_CAP`, their definitions go as well. The command-request loop elsewhere is moving to the same idea, where an answered pull means the server is there. Whether `m_signsOfLife` is still needed anywhere still needs a look.

The tests have to follow. The fifty-first-write test should expect two pulls rather than three when "ack_finish" is omitted once. The window test should cover a server that confirms each window and one that only ever answers "done". For both it should pin down:
- no more than 50 held copies at a time;
- exactly writes/51 pulls;
- no disconnects;
- under a second of simulated sleep;
- a committed image that still reads back correctly.